The launcher's windows use pages that are classes of their own, and these pages repeat the control names of their sibling pages. Code needs to find a control of a known type inside one page. It also needs to change a box's layout direction after the box is built, and the box should be able to control whether its children get the mouse. Today none of this is possible.

Right now Box offers FindSubControl, a depth-first lookup by name that excludes the box itself. It returns a plain Control*, so every caller that wants a Label or Button writes its own dynamic_cast. Window already has FindControlAs, so I'll add a matching FindSubControlAs on Box. It keeps the same lookup and only casts, returning nullptr when the name is missing or the type doesn't match. I'll also extend the comment to say that pages repeating names are searched this way, one page at a time. Window gains FindControlIn for the same purpose.

direction() has a getter but no setter, and a page built from a file probably needs it changed after construction. So SetDirection stores the value and calls NeedLayout, the same pattern as SetChildMargin. For mouse input on boxes I'm adding a mouseChildren_ flag next to acceptsMouse_, defaulting to true so current behaviour is kept. Its setter and the hit-testing that uses it live elsewhere and still need wiring. Tests should check that the typed lookup finds the page's own "text" label and that direction comes from the root element.